The shared row-decoding and value-binding helpers of the storage layer have names that read like actions ("read", "nullable"). Call sites read awkwardly, and the names don't sit well beside the other storage vocabulary. We want the helpers to be named for what they yield: a text column, an int64 column, an optional text or time column, a nullable bound value. Every storage module (orgs, sessions, budgets and the rest) should use the new names consistently, and behaviour must not change.

Today the org repository decodes rows with read_text and read_int64. That covers row_to_org's id, name, is_default and created_at, the COUNT(*) AS n decoder in count_orgs, and the is_default lookup in delete_org. Sessions use read_optional_text and nullable the same way, and the helper header also defines read_optional_time. The names read as verbs, while each read helper actually wraps one Statement column accessor and maps a failure through query_err, and nullable builds the bound Value of an optional. Naming them by the column kind they return (text_column, int64_column, optional_text_column, optional_time_column, nullable_value) makes the row_to_* functions read as a list of columns. I'm renaming rather than adding aliases. Aliases would leave two spellings of each helper across the modules and buy nothing, since these inline helpers are internal to the storage layer.

This is a pure rename. The bodies, the error propagation through std::unexpected and the column names stay exactly as they are. In this file that means swapping read_text for text_column and read_int64 for int64_column. The header, sessions and budgets (where Ledger also becomes BudgetLedger) change alongside it. I still need to look for any other storage file that calls the old names, including read_optional_time and nullable. The compiler will catch any I miss, because the old declarations disappear. No new test is needed beyond the existing repository tests still building and passing, since they already pin the decoding behaviour.